When a stored setting such as the interval is bad, the error box pastes the raw value into the message. A NUL, a control character or a very long value makes the box unreadable or huge. The message should show the stored value readably and briefly, but still faithfully.

Today Form1::Form_Load builds its "not a number from 1 to 11" message by wrapping the stored string in literal quotes and passing it to arg unchanged. So whatever sits in the settings file goes straight into the box: an embedded NUL, line breaks or other control characters, or a value thousands of characters long. The cause is that nothing shapes the value before it is shown. I'll add a quoting helper in SettingsValues, next to IsOn and IsOff, so every message that quotes a stored value handles it the same way, rather than cleaning it up at each call site.

The helper keeps the first 40 characters. It writes NUL as \0 and any other character that is not printable as \u followed by four hex digits, and keeps printable characters as they are. If the value is longer than the limit, it adds an ellipsis. It also supplies the double quotes itself, so the caller has to drop its own. The limit covers anything the program writes itself. A test should pin down a NUL, a tab, a value of exactly 40 characters (no ellipsis) and one of 41 characters (with an ellipsis).